Several source files, including the memory benchmarks and parts of the results and wiring code, no longer match the project's formatter. Includes are out of sorted order, some lines run past the column limit, and one trailing comment is misaligned with its neighbours. This makes format checks fail and adds noise to unrelated reviews. The files should be brought in line with the formatter output, with no change in behaviour.

In the benchmark file, `<spawn.h>` comes before `<fcntl.h>` in the system include block, so the block is not sorted. A few statements are also wrapped in a way the formatter no longer produces. These are the two `QTest::mouseClick` calls in `BM_SustainedPeakMemory_5000Students`, which pass `findChild<QRadioButton*>` results, and the `argv` initializer in `BM_CheckPeakMemory_30MBAnswerLog`. Other files show the same drift. `topRows_` has a trailing comment that does not line up with the comment above it. The `retryWhileHeld`, `recordLine` and `installEventFilter` calls all run past the limit. Probably the files were edited without running the formatter, or the limit was tightened after they were written.

I would rather run the formatter over the tree than fix each spot by hand. Hand edits tend to miss cases and drift again. The formatter's output is the standard a check would compare against, so matching it exactly is the point.

Reordering the includes needs a moment's thought. `<fcntl.h>` supplies `O_WRONLY` for `posix_spawn_file_actions_addopen`, and `<spawn.h>` supplies the spawn API. Neither depends on the other being included first, so swapping them is harmless. Everything else is whitespace and line breaks, and argument order and call structure stay the same.

To confirm nothing else changed, the benchmarks and the affected sources should still build. A dry-run format check over the touched files should then report no differences. Other files the formatter touches may need the same pass, and that still needs a look.